Switching bundles with USEBUNDLE must reliably repoint both the primary and the secondary archive. A switch should re-enable a primary that was turned off, and switching to an empty bundle should remove files extracted from the previous one. An overlong secondary path must be cut to fit rather than overflow. Stale state across switches breaks later lookups.

The existing tests cover opening, failures and damaged archives, but nothing covers USEBUNDLE across successive calls. I need to check what it does today when the primary was disabled earlier, when it is called with empty names, and when the secondary name is longer than the path buffer. My guess is that it probably updates only one archive or keeps the old `enabled` flag. I would rather fix USEBUNDLE so it resets both archives fully than patch callers to re-enable the primary themselves, because every caller would otherwise have to remember that step.

The test should pin down several things. After a switch with the primary disabled, `resolve("use.txt", out)` returns 1 and the extracted file exists. `USEBUNDLE("", "")` removes that file, sets `enabled` back to 1 and leaves the primary path empty. A 1500-character secondary name is stored truncated to exactly 1023 characters, so the terminator still fits. `ReleaseArchive` nulls the pointer it was given. While I am in this area, other small robustness issues go in alongside: the INI flush at hand-over clears the dirty flag, and the file size is clamped to INT_MAX.